When a device syncs only selected playlists and none are picked, its summary line says "No content selected". That is wrong if podcast sync is on, because downloaded episodes still go to the device and the episode count shows beside it. The summary should say "Podcasts only" instead.

scopeSummary collects a count of chosen playlists and a count of tracks. If both are zero it returns "No content selected". It never checks profile.syncPodcasts, so a profile whose only content is podcasts is described as empty. I'll change only that empty branch: return "Podcasts only" when syncPodcasts is set, and keep "No content selected" otherwise. I could instead add a podcasts entry to the parts list every time podcasts sync, but that would change every summary that already names playlists or tracks. I only want to fix the case that contradicts itself.

In the SummaryLineAndResult table, the "nothing chosen" case only sets the scope to selectedPlaylists. Since I expect it to start reading "Podcasts only", syncPodcasts is probably on by default in the test's profile. That case must now turn syncPodcasts off explicitly to keep expecting "No content selected". I'll add a case that sets only the scope and expects "Podcasts only  ·  Original format  ·  Artist/Album/Track". The full-library case should keep its current text.